The template editor can save a template that the program cannot open again. The reader refuses any template file larger than its 256 kB limit, but nothing stops the editor from writing a bigger one. A user can add many elements, save, and end up with a file that no longer loads, sometimes with a good file overwritten. Saving should refuse such a template and tell the user why, in Czech. The user's unsaved changes and the existing file should stay as they are.

Today Document::saveToXml builds the XML tree and hands it straight to kwXmlFile::save, which replaces the old file only whole. Reading refuses a file over MAX_TEMPLATE_BYTES, but writing never looks at that limit. So the editor's save and saveAs can produce a file that readFromXml rejects. Checking the file size after writing would be too late, because the good file is already replaced. I'll split tree-building into a private toXml and measure the serialized UTF-8 length with kwXmlFile::toString before writing. Then saveToXml refuses anything over the limit and leaves the old file untouched. A public tooLargeToSave returns the Czech sentence, with the limit given in kB, or an empty string when the template fits. That way the editor can explain the refusal instead of showing its generic "could not save" error.

In TemplateEditor, save and saveAs both call a small refuseTooLarge helper first. In saveAs it runs before the file dialog, so the user is not asked for a path that would be refused anyway. A refused save returns false, so m_changed stays true and mayDropChanges still guards the changes. Serializing twice costs a little and is not bounded by the limit, because the whole template is serialized before its size is checked against it. Tests should pin that saves up to the limit read back, that one past it returns false and leaves the file size unchanged, and that the editor shows the exact message for both Save and Save As while keeping m_changed set.